The connection class offers a version text that is never filled, so anything reading it gets an empty string. Connection failure reports carry only a bare message string and lose the rest of the error. Remove the misleading empty version and report failures with their full error.

Right now the connection class has VersionText(), which returns m_versionText, and the comment on that member admits nothing ever fills it. Callers that show or log it probably get an empty string. The honest fix is to drop both the accessor and the member, not to start filling them on connect. The version people actually want is the client library's, and a free function next to the login code, ClientLibraryVersion(), will give that without needing an attachment. Every caller of VersionText() needs a look and should move to that function or stop using the value.

ReportConnectionFailure takes a QString, so whatever it builds sees only the flattened text. I'll change it to take an EError, so the full error object gets through, and update the call sites that pass a message today. A test should check two things: no caller still expects the removed accessor, and a failed connect reports an error carrying the same content the EError had.